The editor control sizes its page from the system's default printer, or from the first available one, rather than from the printer the program is actually using. On a machine with no system printer it gets no page at all, even though the program then prints to PDF. The page size should follow the program's current printer, so it matches what will really be printed.

Right now systemPrintablePage asks QPrinterInfo for the default printer and falls back to the first printer in availablePrinters. If that list is empty it returns nullopt. Then it builds a fresh high-resolution QPrinter from that info. So the page the editor lays out against can differ from the printer the user chose. On a printer-less machine it differs from the PDF output that the program treats as its installed printer.

I'll take the page from printer_devmode::currentPrinter(), the program's single current printer. That keeps one source of truth instead of building a second QPrinter that could drift from it. The existing guard stays in place: it returns nothing when the paint rect's width or height, or the resolution, is not positive. The header comments need rewording, because "nothing" now means an unusable page rather than no printer, and tests still install their own source. A test should check that the page comes from the current printer, and that a zero-sized page or zero resolution still gives nullopt.